The feature matrix has two resize paths that handle failure differently. Resize treats a negative feature or object count as zero and reports an out-of-memory condition by returning false. GrowOrFail passes the counts through unclamped and raises "not enough memory on heap". The two should agree on negative counts and share one memory-failure handler, with each caller keeping its current way of reporting.

Right now Resize calls ResizeStorage with std::max(…, 0) on both counts, catches std::bad_alloc and std::length_error, returns false on either, and calls Changed on success. GrowOrFail repeats the same two catches but skips the clamp, so a negative count reaches ResizeStorage unchanged. What happens then depends on ResizeStorage and probably needs a look. SetNFeats and SetNObjs go through Resize and turn false into Fail. So the clamp and the catches are duplicated, and the copies have already drifted apart. I plan to pull the clamp and both catches into one non-firing helper that returns a bool. Resize becomes that helper plus Changed. GrowOrFail becomes that helper plus Fail("not enough memory on heap") and, as before, fires nothing.

I could keep SetNFeats and SetNObjs on Resize, but GrowOrFail already means "resize or raise". Calling it and then Changed says exactly what those setters do, and their behaviour stays the same. Changed still fires only after a successful resize, because Fail does not return. The header comments need updating so they say negative counts become 0 and that only GrowOrFail raises. Other callers of GrowOrFail that may pass negatives probably deserve a check, since they now get 0. Tests should check that GrowOrFail(-1, n) gives zero features the same way Resize does, that a failed allocation makes Resize return false without firing Changed, and that SetNObjs raises the heap message in that case.